When a customer chooses to order on CD in the order wizard, the transmission page does not bring up the CD-writing dialog, so the disc order cannot be written from the wizard. The CD branch should open that dialog from the transmission page, modal and owned by it, and report back whether the disc was actually written.

Today TDOWTransmission::Start hands the controller a preparation and runs the transfer on a worker thread. Nothing tells the controller how a CD order gets written, so its CD branch has no way to reach the user. The dialog already offers a static TDDlgWriteCD::WriteCDOrder that takes the files, the order and a parent widget, and returns whether writing succeeded. I set the controller's TransferPerCD hook to a lambda. The callback probably fires on the worker, but the dialog must be modal and live on the interface thread. So I marshal the call through OnPageThread with waiting enabled, capture the result by reference and return it to the worker. Parenting the dialog to this page keeps it in front of the wizard.

The hook captures this. Finished has to reset TransferPerCD to nullptr next to clearing the UI and the preparation, so a later transmission cannot call into a page that is gone. A test should check that a CD order opens the dialog, that the returned bool reaches the controller, and that the hook is empty once Finished has run.